Today, rendering a whole album or several folders gives a single video with a chapter per track. Users also want one video per track, named after the track, written into an output folder. These should render several at a time so that big collections finish quickly.

Right now main sends any render request to mirvo::render::runRender, which writes one video. The command line will soon mark a folder output with renderToFolder, along with a container format and a job count, so main has to pick a different entry point when that flag is set. The folder render starts the program again once per track, passing the track and the output path first. Because of that, it needs the program's own argv, and main is the only place that still has it. So I pass std::vector<std::string>(argv, argv + argc) to runFolderRender rather than rebuilding arguments from the parsed CommandLine, which would lose options. Each child run parses with renderJob set and renderToFolder cleared, so it reaches the plain runRender branch and does not recurse.

runRender also needs a third progress display for job children, so that the parent can read their progress as lines. The test should pin down a few things. A trailing-slash output sets renderToFolder, the jobs count, and a normalised ".mkv". A job command line takes a dash-leading track name literally. --jobs on a file output is refused, and so is an unsupported format.